The registry summary's CSV output quotes cells by its own rules. Unlike the other CSV exports, it leaves a value that begins or ends with a space or tab unquoted, so the same text can come out differently depending on which command wrote it. Its plain-text table only collapses whitespace, so stray control characters in a record can reach the terminal and garble the columns. I want the summary to write CSV fields exactly as every other export does, and to clean table cells the way the listing command does.

Today the summary's `Fila` builds each cell with a local `Celda`. It quotes the UTF-8 bytes only when they contain a quote, comma, semicolon, CR or LF, and it doubles the quotes inside. The CSV exporter and the SQLite-backed writer also quote a field with a leading or trailing space or tab, so a value like " Juan" is quoted there and left bare here. Adding that check to `Celda` would be a third copy of the same rule, and that copy has already drifted once. I would rather move the rule into one shared helper, `CampoTextoCsv::Agregar`, and have all three CSV writers call it. The pointer-and-length overload serves the SQLite path, and the `QByteArray` form serves the others. Empty cells should still come out empty and unquoted. The old `Celda` left them bare and so did the exporters.

For `ResumenTexto`, the widths and the cell text come from `QString(f[c]).simplified()`. That collapses whitespace but leaves other control characters in place, and they both garble the terminal and throw off the column widths. The listing command has the same need and uses its own `EnUnaLinea`. A shared `TextoParaTerminal` should probably do that cleanup for both. I still apply `simplified()` after it, so the padding and the digit test for right-justifying numbers behave as they do now. Measuring and printing must go through the same call, or the widths will drift.

Tests should check a few things. A summary cell with leading or trailing blanks is quoted in the CSV. Embedded quotes are doubled. Empty cells stay bare. The summary CSV matches the exporter's output byte for byte on the same values. A table cell with a tab or control character prints on one line with aligned columns.